The dictionary benchmark says nothing about the similar-word search on its own. It does not time a single similar-word call. It does not check that the indexed answers match comparing the term with every key. It does not report how much disk the similar-word index takes. A generated database is also only remade when it is missing or when --regenerate is passed, so after the generator or the dictionary schema changes, an old file is measured without warning. I want the benchmark to cover the similar-word search properly, to regenerate stale data by itself, to show which data it measured, and to be able to run under a profiler without the answer checks.

Today the benchmark generates the database in a child process when the file is missing or --regenerate is given. It builds the trigram file in the same two cases. Nothing records what produced a file. If the search tables in the dictionary schema change, or generate() starts making different data, the old file is still used and the numbers describe data the current code would never build. I'll fix that with a fingerprint stored inside the database. The fingerprint is a hash of a generator version constant, the entry count, kVerses, the seed, and the schema text. I get the schema text by creating the schema in an in-memory database and concatenating sqlite_schema ordered by name, so any change to the search tables makes the file stale without anyone having to remember to bump something. The seed moves into a constant so it can feed both generate() and the fingerprint.

The record lives in a small bench_generation table holding the fingerprint and an ISO UTC time. The child process writes it after generating. When reading it, a missing file or an older file without the table has to count as stale, so recordedGeneration returns an empty Generation and catches DatabaseError. I tie the trigram file to the database by its "made" time. When the two differ, the trigram indexes are rebuilt and the trigram file gets the same record. I considered comparing file timestamps, but that is fragile across copies; an explicit record is not. Failures now go through qFatal rather than returning 1. The run prints which database, made when and by which fingerprint, at the start and in the summary. A --prepare option stops right after that, so data can be made ahead of a measured run.

For the similar-word search itself, typoRecall now keeps each typo along with the index of its word table. similarOverlap compares each similar-word procedure's ids against a reference that compares the term with every key. That reference is a testing helper shared with the unit test that checks the same equality on edge-case words. At a million entries one table's keys take a lot of memory, so I build the reference one table at a time and cap the queries with referenceQueries(): all of them up to 100k entries, 100 above that. The report counts identical answers and shared rows separately for the queries and for the typos. BM_SimilarCall times each similar call alone, cycling through the functions over the queries for three times kQueries iterations.

The index size comes from dbstat. I sum pgsize over names ending in "_similar" and names ending in "_keys_order". The underscores need escaping in LIKE, because an unescaped underscore matches any character. This probably depends on dbstat being compiled into the SQLite build, which I still need to confirm. openReadOnly should also call useAsReadOnlyFile, as the embedded client does, so the timings match real use.

A --timings-only flag skips recall, the ranking overlap and the similar-word overlap, and stops output after the disk-size line. That flag and --regenerate have to be stripped from argv before benchmark::Initialize, or the benchmark library rejects them. The header comment and the usage line need to mention the new options and the automatic regeneration.

What needs pinning down in tests is the exact equality of indexed similar answers with the brute-force ranking, including ties, the result cap, the palochka, and keys around the longest indexed length. The unit test covers that. The benchmark's overlap numbers give the same check at scale.